Two places map an unsuccessful HTTP status to an error. One is the generic response check, and the other is the paging through the workspace list. Each carries its own copy of which statuses count as auth errors and what they say. Today only the 401 wording is shared. The 403 texts and the "unexpected status" fallback are written out twice, and 404 is handled in one place but not the other. I want a single place that says which statuses are auth errors and in whose words. The messages and status codes users see should stay exactly as they are now.

Right now checkResponse switches on the status. 401 goes to invalidCredentials(url). 403 and 404 become NewRemoteAuthError with their own text plus the url. Everything else becomes a RemoteNetworkError built by UnexpectedStatusMessage. fetchPage has a near-copy of that switch. It also sends 401 to invalidCredentials, but it names the API endpoint rather than the request URL. Its 403 text talks about listing workspaces. It has no 404 case, so a 404 there falls through to the network error. The two switches can drift apart whenever someone edits one and forgets the other.

Folding them into one function that takes a flag would still leave the branching per status inside code. What I actually want is data: a small table with one row per auth status, carrying the text for each of the two wordings. An empty entry means "not an auth error in this wording", which is how fetchPage's 404 stays a network error. StatusError takes the wording, the status, the string to name at the end of the message, the url, and the body. The named string and the url are kept separate on purpose. The list names the endpoint in auth messages but still quotes the page url in the unexpected-status message. invalidCredentials goes away, so its declaration in the header has to go too. Any other callers of it need a look, probably to move them to StatusError.

Tests should pin down a few things. For each wording: 401, 403 and 404 are checked for the exact message text and the status carried on the error. A list 404 comes out as a RemoteNetworkError that quotes the page url. An auth error from the list names the endpoint, not the url. A status outside the table, such as 500, produces UnexpectedStatusMessage with the body.